Ending a search index helper can stall. Each reaping waits on its child with no bound, and one pool worker does all of them, so a child stuck in the kernel holds back the kill and reaping of every helper after it. Reaping should never block later helpers. A child that outlives a bounded wait should still be reaped eventually.

Today the child interface has only kill(), which sends SIGKILL, closes the input pipe, blocks in waitpid until the child is gone, and then closes the output pipe. The program's end_child passes each child to a single-worker pool under one shared "reap" key. If one child is held in the kernel, that worker stays stuck in waitpid. Every later helper then waits in the queue, still alive, because even its SIGKILL only happens inside the queued job. The destructor also calls kill(), so it can block too.

I want to split the operation in two. send_kill() sends the signal and drops the pipes without waiting. reap(wait) kills, then polls waitpid with WNOHANG and a backoff until a deadline, and returns false if the child is still there. Both get default implementations in the base interface, so existing fakes keep compiling. The default reap just calls kill() and returns true.

A child that misses its deadline goes on a shared unreaped list, and any later reaping retries the list. The caller sends the kill at once, and each reap job runs under a key built from the child's pid. Pids are not reused before reaping, so no two live children share a key. The comment on pid() should now say it returns -1 once the child is reaped, not once it is killed.

The test should give the pool more hanging reapings than it has workers. Later helpers must still get their kill and their reaping.